The desktop game lets the player save and load only through the Ctrl+S and Ctrl+L file dialogs. There is no quick save or quick load, no way to pick a numbered slot, and no key or gamepad button for saving. A player using a pad has to reach for the mouse and a file dialog for every save. I want quick save and quick load, plus slot screens for saving and loading. Each should be in the File menu and on rebindable default keys and pad buttons. They should be greyed out exactly when saving or loading is. A held key must save only once.

Today the File menu holds only Save, Load and Exit, built by AddCommand with fixed shortcuts. Sync enables k1_ and k2_ from Window.SaveCommand.Enabled and Window.LoadCommand.Enabled. Every key, whether it reaches GameKey or comes through OnKey's window-handle path, goes straight into keys_, so the game sees it. The other layers are growing the pieces this needs: feed commands QuickSave, QuickLoad, SlotSave and SlotLoad with a slot number (replays record them), a slot dialog, new input actions bound by default to F5/F9/F6/F7 and the triggers and stick presses, and a settings value for autosave. The main window has to wire these to the player.

I'll add four QActions under a separator in the File menu and keep them as members. Their keys are bindings from the preferences' key and pad pages, not QAction shortcuts. A fixed shortcut would ignore rebinding and would fight the binding table. So each menu action is triggered by a handler, and the key path calls trigger() on the same action. That gives one code path for the menu, the keyboard and the pad. Quick save and load dispatch feed::Run with their commands. The slot entries open a screen. In Sync, the save pair follows SaveCommand.Enabled and the load pair follows LoadCommand.Enabled. That way, whenever Ctrl+S is off, so is the save pair, and whenever Ctrl+L is off, so is the load pair.

For input, both GameKey and OnKey first ask RunProgramAction whether the code is bound to a program action via input::ProgramActionOf. If it is, the code is swallowed in every case, so the game never sees F5 and friends. The action only runs on a non-repeat press, so holding F5 saves once. I defer the trigger with a zero-delay singleShot. The slot dialog, or any question the save raises, should not open inside the key event's own handling, where a nested event loop would still be processing that press.

OpenSlotScreen rechecks the enabled flag, because a queued key can arrive after the state changed. It also refuses while feed::ReplayDriving(), since a replay being shown must not take input from the player. While the dialog is up, a TickPause keeps the game still. I call Sync before and after, and only dispatch feed::RunSlot with the chosen number once the pause has ended. That keeps the command inside the normal tick flow and in the recording. Relatedly, the tick timer now tells playclock whether a popup, such as an open menu, is active, probably so play time stops counting while the player browses the menu. The tick early-returns when disabled or paused, as before.

Quick save needs a way to report success without a dialog. I'll give the platform a notice callback that shows text on the view for kNoticeMs, and clear it in the destructor alongside repaint and windowChanged. ApplyDisplaySettings also reads "saves/autosave" (default true) and passes it to feed::SetAutosave, so the preference applies whenever display settings are reapplied.

The header needs the new members and method declarations. Tests should pin down these points. A bound code is consumed on press, release and repeat, but runs only on the first press. The four actions are disabled exactly when Save or Load is. Older settings files keep their F5 or right-trigger bindings rather than losing them to the new defaults. Replay text round-trips the slot commands and refuses bad slot numbers.